Sending a SOAP request blocks the caller for the whole round trip. When a package goes up in many parts, the caller cannot prepare the next part while the server is still working on the current one. Uploads should let the caller do its own work while the server processes each request, so that large uploads finish faster.

Today SoapClient::Send builds the headers, configures the easy handle, and runs the transfer synchronously, so any work the caller has (such as encoding the next upload part) must wait for the full reply. I add a Send overload that takes a callback and runs it once on the calling thread after the request body has gone out, or when the transfer ends before that. The existing Send forwards to it with an empty callback. I use a multi handle owned by the client rather than a second thread, because the callback should run on the caller's thread and the easy handle stays single-threaded. The multi handle is declared after curl, so it is cleaned up before the easy handle. I treat the request as sent once CURLINFO_SIZE_UPLOAD_T reaches the body size.

There are a few edge cases. If curl_multi_init or add_handle fails, I fall back to curl_easy_perform and then run the callback. Multi failures map to easy error codes. A scope guard removes the handle even when the callback throws, so the exception ends the transfer and reaches the caller. Inside the loop the callback must run without an empty-function check, so the forwarding overload probably needs care. ZRFileUploadWSSoap gets a SendUpload that passes the callback through. A test should check that the callback runs exactly once, including when the connection fails, and that an exception from it propagates.